Sharing a measurement as text from its detail screens has two problems. The share helper presents the sheet itself, so the screen that calls it cannot decide how or when the sheet appears. It also breaks if the point list holds an empty entry. The helper should build the sheet (the header text, the numbered point list, the usual excluded activities and the tablet anchor) and hand it back for the screen to present. Empty points should be skipped. The shared text should otherwise stay as it is.

Today `MeasureTextShare::share` takes a `platform::ViewController&` presenter and builds an `ActivityViewController` from two text items: `headerText` and `pointListText`. It sets the excluded activity types and the popover source view, then calls `presenter.present(sheet, true)` itself. That ties the helper to a view controller and to the header that declares one. `pointListText` dereferences each point with no check, so a null entry in the `MarkerList` would crash. The heading logic relies on `previousType` starting at -1, and nothing explains why.

I'll replace `share` with `makeSheet(measure, points, source)`, which builds and returns the sheet without presenting it. `MeasurementViewController::exportByCSV` then calls `present(...)` on the result itself. The `ViewController` forward declaration and include go away. I prefer this to keeping the presenter parameter, because the callers are view controllers that can present on their own. It also leaves the builder testable without a live controller. `excludedActivityTypes` can return a fresh vector by value instead of a reference to a function-local static; the list stays small. Other callers of `share`, probably the shape detail screen, still need a look and must switch to `makeSheet` too.

In `pointListText` I'll skip null points. A skipped point neither advances the number nor resets the type, so the next real point's heading still compares against the last real type. I'll note that -1 is never a shape type, which is what gives the first point its heading. A test should check these things:
- the header's three lines;
- numbering that runs across shapes;
- one heading for consecutive points of the same type, and a new heading when the type changes;
- null points skipped;
- the returned sheet's ten exclusions and its source view.